When a UTF-16 playlist line holds a high surrogate followed by another high surrogate at the very top of the high range, 0xDBFF, the line reader must treat it as an unpaired surrogate. It should pass the line over as not text, never decode it as a character. Nothing pins this boundary down today.

The line-reader tests already cover unpaired surrogates. There is a high surrogate before CR LF, a lone low surrogate, a high surrogate inside a # line, and "b" followed by 0xD800, 0xD800, 0xDC00. Each of those lines but the # line, which is passed over, becomes kNotText. The only "high followed by high" case uses 0xD800, which sits far from the low range that starts at 0xDC00. A pairing check with an off-by-one bound would still pass that case: for example, one that accepts a second unit of 0xDBFF as a low half, or that tests "not a high surrogate" in place of "in 0xDC00..0xDFFF". I can't rule that out from the existing cases, so the decoder's comparison needs a look.

I'll add one case: "c", 0xD800, 0xDBFF, "x", newline, expected to be a single kNotText. 0xDBFF is the last high surrogate, one below the first low one, so the case sits right on the boundary. The trailing "x" makes sure the reader can't treat the stray unit as the end of the line. A test like this should fail if the low-half check uses the wrong edge.